Clicking "check for update" in the options dialog, or the periodic update check in the main window, stalls the user: the version query waits for the server and blocks user input until the answer or the timeout arrives. The check should run in the background, with the dialog and window staying usable, and the answer should appear once it comes back.

Today checkUpdateClicked calls isNewerVersionAvailable(versionService) directly unless a test hook checkVersion is set. That goes through fetchVersionReply, which runs curl on a worker thread but spins a local QEventLoop on the UI thread until the worker finishes. Windows repaint, but the user is effectively blocked, and a nested event loop inside a click handler is fragile. I am moving version checking into a software_update area and adding an asynchronous query object. It starts the fetch on a detached thread and emits finished(bool) back on the starting thread. The dialog owns one as a member and connects finished to a handler that refreshes the update checkboxes and shows the answer. I split the answer display into showVersionAnswer so the synchronous test hook and the async path share it. While a query runs I disable the check button, so clicks cannot stack. The object also ignores start while running. The checkboxes are reapplied when the answer arrives, and that probably re-enables the button, which still needs a look.

The main window's timer path needs the same treatment. Its timer stays stopped until the answer arrives. If the dialog closes mid-query, the worker must not touch the destroyed object. Shared state holding a guarded pointer under a mutex covers that. Tests should pin the signal's value for a newer reply and for a silent server, that the caller's timers keep ticking, and that deleting the query early delivers nothing.